When a stream carries identical frames, a trailer or first payload packet can match a finished block's hashes. If it arrives after the copy moment, is not ahead of the position, and follows on from a block begun since the position's latest packet, it is still marked Finished unless that newer block has already been taken for the camera's. Blocks the camera starts after an outage or a recount are therefore dropped as copies until something confirms them. Such packets should be treated as going on from the nearest newer block, whether or not that block is confirmed.

Today `Classify` has two paths that ask `onwardFrom` for the nearest block begun after `m_positionPacket` that this id goes on from. It scans both the open blocks in `m_order` and the remembered `m_finished` entries. The general path calls it with a null pointer and returns the result whenever it is `Start::Onward`. The hash-match path is different. It handles a finished block's trailer or first packet seen again, outside the copy moment, with `fromPosition` below zero. There it passes a `bool*` that `consider` fills from the nearest candidate's `confirmed` flag, and it returns the onward verdict only if that flag is true. Otherwise the packet becomes `Start::Finished`.

That extra condition is the fault. Alike frames give alike trailer and payload hashes, so the camera's real packets often hit this path. A block the camera has only just begun, after an outage or when counting again, has not been taken for the camera's yet. Any packet going on from it, if its hash happens to match an older finished block, is thrown away as a copy. The general path already accepts an unconfirmed newer block as the start of an onward run. The comment above `onwardFrom` also explains why that is acceptable: a forger's run is left again at the camera's next block. The hash path should follow the same rule.

I could keep the flag and relax it, for example by confirming more eagerly elsewhere. But that would spread the rule across two places while the simpler rule already works for non-matching packets. So I am dropping the out-parameter entirely. `onwardFrom` becomes a plain lambda, `consider` loses its `camera` argument, and both call sites call it with no arguments. The hash path returns the onward verdict whenever its start is `Onward`, and it still sets `renewed`. The comment there changes from "a block since taken for the camera's" to "a block begun since". Once nothing reads `Finished::confirmed`, the field goes from the struct and `Finish` stops copying it into `Keep`. `m_blocks[node].confirmed` on open blocks is no longer read here. Whether anything else still needs it is worth a check before I consider removing it too.

The other branches stay as they are. Inside the copy moment, or with `fromPosition >= 0`, the default verdict is used, and it still falls through to `Finished`. A packet just ahead of the position with no moment is still `Next`. Candidates from `m_finished` still give node `-1`. Among several newer blocks, the nearest positive distance within `kWindow` still wins.

Tests should cover identical frames where a new block has begun after the position but is not confirmed, followed by a trailer or first packet whose hash matches an older finished block. The expected result is `Onward` with that block's node and `renewed` true, where before it was `Finished`. I also want tests showing that the same packet inside the copy moment is still `Finished`, that the ahead case still gives `Next`, and that a confirmed newer block gives the same result as before.